A JPEG file that ends before its end-of-image marker still opens today. libjpeg invents the missing rows, so a cut baseline, progressive or grey file loads with made-up pixels and no error. Such files should be refused with "Premature end of input file", just as PNG files are, and without leaking memory.

In JpegFillInputBuffer, when the stream gives no more bytes, the code fails only if nothing was read yet (startOfFile, JERR_INPUT_EMPTY). Otherwise it raises the JWRN_JPEG_EOF warning and writes an 0xFF, JPEG_EOI pair into the buffer. That is the same thing libjpeg's own sources do. libjpeg then ends the decode and fills the rows it never got, so a file cut mid-scan looks like a good image. libjpeg only asks for more data before it reaches the real end-of-image marker, so running out at this point always means the file is cut, even when only the last two marker bytes are missing. I'll replace the fake marker with ERREXIT using JERR_INPUT_EOF, keeping JERR_INPUT_EMPTY for an empty file.

Other warnings, such as junk bytes before a marker, are still left to libjpeg. A test needs to pin that down. The old test that expected cut files to decode has to turn into one that expects them to be refused. It should cover baseline, progressive and grey files, cuts at half size, at a fixed byte count and near the end, check the error text, and check that the heap is balanced. The dispatch tests should also treat cut JPEGs as files that cannot be opened.